The emulated global and local memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags, GlobalHandle, GlobalReAlloc, GlobalFree, LocalAlloc) can let a C++ exception escape to callers that expect Win32 behaviour. Examples are an allocation failure inside the block bookkeeping or an error while taking the heap lock. Callers written against the Win32 contract never expect an exception. They expect the documented failure value and a last-error code. I want every one of these entry points to report failure that way, matching the file, resource and GDI entry points.

Apart from GlobalAlloc and LocalAlloc, which call Alloc directly, these functions take the heap's mutex through a std::lock_guard, and GlobalReAlloc and GlobalFree change the block map. GlobalReAlloc erases and reinserts entries with h.blocks[...] = nb. None of this is guarded. Inserting into the map can throw std::bad_alloc, locking the mutex can throw std::system_error, and Alloc, which GlobalAlloc and LocalAlloc call directly, probably does similar bookkeeping. Any of these exceptions goes straight out through a function that the emulated program treats as a plain C API. At best that unwinds through frames that do not expect it. At worst it ends the process.

The same problem is being handled in the file, resource and GDI layers with one idiom. The whole body becomes a function-try-block, and a catch-all hands the API's failure value to platform::FailedCall from CallFailure.h. FailedCall probably records a suitable last error and returns the value it is given. I'll use the same form here so that every entry point behaves alike. A function-try-block is better than a try inside the body because it also covers the lock_guard constructor. By the time the handler runs, the guard has already been destroyed, so the mutex is released before FailedCall is called. Marking the functions noexcept would only turn the escape into std::terminate, which is the outcome I'm trying to avoid.

The failure values follow each signature. HGLOBAL{} and HLOCAL{} are used for the allocators, GlobalHandle, GlobalReAlloc and GlobalFree. LPVOID{} is used for GlobalLock, FALSE for GlobalUnlock, and SIZE_T{} for GlobalSize. GlobalFlags gets UINT{}, which is zero and not GMEM_INVALID_HANDLE, so a caller has to rely on the last error to tell that case apart. GlobalFree is similar: it already returns nullptr on success, so a caught exception is indistinguishable from success by return value alone. That deserves a second look when I check what FailedCall sets. The non-exceptional paths keep their existing early returns and SetLastError calls as they are.

Alloc's own definition stays as it is, and I add a try-block around the call in GlobalAlloc and in LocalAlloc separately, since both reach it directly. LocalReAlloc, LocalLock and LocalUnlock only forward to their Global counterparts. Once those counterparts catch everything, nothing can escape the wrappers, so they stay single-line forwarders. The file needs the CallFailure.h include next to the platform headers.

There are a few edge cases. GlobalFree returns early for a null handle before it touches the lock, and that stays inside the try. In GlobalReAlloc, an exception thrown between the erase and the reinsert could leave the map without an entry for the data that was just reallocated. The catch stops the exception from escaping but does not undo the partial change, so ordering inside that function is worth checking separately. GlobalHandle's existing ERROR_INVALID_HANDLE path is kept.

A test should pin down that the ordinary paths behave exactly as before. That covers alloc, lock counts up to GMEM_LOCKCOUNT, unlock, size, flags, handle lookup, realloc and free, including the existing error codes for bad handles. If the test harness can force an allocation failure or a fault inside the heap, it should also check that GlobalAlloc and LocalAlloc return null with a last error set and do not throw. It should then check that the heap lock is free afterwards, so that a following GlobalSize call neither deadlocks nor throws.